Project headers are included by bare or partial names such as "browser_component.h", "automation/..." and "common/...", so nothing in a path says which layer a header belongs to. Includes should name each header by its full place under core, platform or gui. Layer boundaries should be readable from the source, and include resolution should not depend on a long list of search directories.

This browser test includes the automation headers as "automation/page_scripts.h", the common helpers as "common/handler_guard.h" and "common/qt_scheduler.h", and the browser headers as plain "browser_component.h" and "browser_panel.h". These probably resolve only because the build adds several source subdirectories to the include path. Once the tree is grouped into core (automation, common, trading_limits), platform (browser, runtime, inspection, os, shell) and gui, I want every project header spelled from that root. Then an include states its layer, and two headers with the same basename cannot clash. The other option is to keep the short names and extend the search path. That hides the layering, so I am not doing it.

Test-local headers stay as they are: browser_test_main.h, plain_limit_controls.h, plain_trading_controls.h and practice_browser.h. The same rewrite has to go through the other tests and the automation and main-window sources. The build's include directories still need a look so the new prefixes resolve from the source root. The existing browser tests compiling and passing unchanged is the check.